Two source files that talk to PostgreSQL through libpq each carry their own copy of the same two small helpers. One turns the connection's error message into a trimmed QString. The other is a holder that clears a result when it goes out of scope. The copies are identical today, but nothing keeps them that way, and any fix or extension has to be made twice. I want both files to use one shared definition of these helpers, with no change to how connections, queries or uploads behave or to the error texts the user sees.

Both the connection code (Verbindung::oeffnen, ausfuehren, wert) and the upload code (senden) define an anonymous-namespace struct Ergebnis. It wraps a PGresult* and calls PQclear in its destructor. Each file also has a meldung(PGconn*) that returns QString::fromUtf8(PQerrorMessage(c)).trimmed(). Because both live in anonymous namespaces they do not clash at link time, and that is probably why the duplication went unnoticed. It is still two copies of the same rule for cleaning up results and formatting errors.

I'll move both into a small shared header and include it in each file. The struct becomes PqErgebnis and the function becomes pqMeldung. Once they sit in a header that reaches a wider scope, the names should say they belong to libpq, and a bare Ergebnis would be confusing in the upload file, which already refers to Senden::Ergebnis::Fehler. I could have lifted the code into a class of its own, or tied it to Verbindung. But the upload code reaches the raw PGconn directly for COPY and explicit transactions, so a plain aggregate and a free function fit both callers best.

The header has to keep the aggregate shape, so the brace initialisation PqErgebnis r {PQexec(...)} and access through r.r keep working unchanged. It must include libpq-fe.h and QString itself, so it does not depend on what the including file pulled in first. Putting it in namespace ardanis::archiv matches both callers. The function will need to be inline, or declared in the header and defined once in a source file, so that two translation units can use it. I still need to check that the build picks up the new header and, if there is one, the new source file.

Behaviour should not move. The same statements run, with the same status checks, the same ROLLBACK handling in ausfuehren and in the abbrechen lambda, and the same trimmed error text. A test worth keeping is one that fails a statement on purpose and checks that the fehler string comes back without trailing whitespace. Another would run a COPY through senden and confirm the connection returns to idle afterwards, which shows results are still cleared on every path.